The HTML reader is slower than it should be on ordinary markup. Every tag, even a bare name or one with a few simple attributes, goes through the same general tag parser, and each run of text is collected the same general way. I want the common tags to be read with less work, and text collection to reuse its storage across parses. The output must not change for any input: odd attribute shapes, tags longer than 64 bytes, tags at the very end of the text, and a second parse started from inside an event handler must all read as they do today.

Today ReadTag hands every tag to CHTMLTag::ParseTag. It passes the reader's TagMemo and a flag saying whether the buffer outlives the call, which is true only when the tag is the reader's own Tag. So the parse loop's own tags, nearly all of them, pay the full cost of the general parser even when the tag is just a name or a name with a couple of plain attributes. Text runs go into a member string that ParseDocument clears at the start of each parse.

I plan to split the reader's own tags into cheaper paths and keep ParseTag as the general fallback. ReadOwnTag first tries ParseNameTag. If that reads a whole tag, there is nothing more to do. If it stops at the end of a name, ReadAttributedTag checks the next byte against the class of bytes that may start attributes and, if it fits, reads the attributes straight from the buffer. If it finds no end of a name, the tag goes to ParseLongerTag; a byte after the name that does not fit makes no tag. Tags that are not the reader's own keep going through ParseTag with the flag false, as they do now. I am not rewriting ParseTag in place, because other callers rely on it and it remains the reference that the new paths must agree with. A subclass may read tags and filter text its own way, so ParseDocument records through typeid whether the reader is exactly a CHTMLReader and only then uses its own steps.

For text, CollectRun appends each run to a string borrowed for the length of the parse, growing it through MakeRoom only when it would fill, and ParseDocument sets TagMemo.TextEnd so the fast paths know where the buffer ends. The risk with borrowed storage is reentrance. A handler that builds a fresh CHTMLReader inside OnText and parses with it must not write into the string the outer reader just handed over. The lease has to give the inner parse storage of its own, and Text must point back at OwnText once the parse ends.

The tests carry most of the weight, because the fast paths only have value if their output is identical to the general path's. I'll add reader cases with the expected strings taken from what the general parser produces. These cover quoted values holding '>', single quotes, doubled spaces between attributes, and a tag longer than 64 bytes. They also cover a self-closing tag that has attributes, which must still emit its close event, and a tag that ends exactly at the end of the text. Then come the shapes the fast path has to hand back or reject correctly. That means a space after '=', '==', an empty value before '>', a quote in the middle of an unquoted value, a non-ASCII byte in a value, and multibyte bytes inside a quoted value.

Some inputs make the whole thing text and not a tag: an attribute name starting with a digit, a quoted value followed directly by '=', a '/' inside an unquoted value, a bare '=d', and a comma after a quoted value. Getting any of these wrong on the fast path would turn text into a tag or the reverse, so each gets its own case.

Last, a nesting test. A sink's OnText copies the text, runs an inner reader on a longer string, records the inner events, and flags it if the outer text changed. The test should check that the outer events come through unchanged, that nothing was spoilt, and that the inner parse itself read correctly.